dmxhost does its session work without saying anything about it. Creating an instance, loading or saving a form file, terminating an instance, and ending instances that a load replaces all happen silently unless a command's own output mentions them. The new --log-level option should make these events visible on standard error at the info level. Each line should name the instance, or for a form file the path and the instances it holds. This matters when a script misbehaves and you need to know what the host did with your instances and form files.

Session already does all the work. New creates an instance and makes it current. Load replaces the instances it reads, and the ones set aside go through End. Save writes the form file and clears every instance's modified flag. Terminate calls UserControl_Terminate inside an ActiveCall and then drops the instance, also when that call throws. None of this reports anything. With the log header from the options work, the fix is an info-level Log call at each of these points. I would rather log where the state changes than in the command layer: End is reached from Load and not from any command, and the command layer cannot tell which instances a load replaced.

For load and save, a line naming the path and the instances is more useful than a bare path. A small local helper joins the names with ", " and says "no instances" when the list is empty, so an empty form file still reads sensibly. Save already walks instances_ to clear modified, so I collect the names in the same loop. In Terminate, I build the log text before the instance goes away, because the name parameter may refer to the instance's own name string, and Drop would leave it dangling. The error path logs too, with ", with an error" added, before it rethrows. That way an instance that disappears on a failed terminate still shows up in the log. The busy check throws before anything is dropped, so it logs nothing. End's line says the instance was replaced by the load, and it comes after the swallowed std::exception, so it is written also when one is thrown.

The tests should check that --log-level INFO with a form file prints "dmxhost info: loaded " and shows no debug lines. They should also check that the default warning level prints no "dmxhost info:" lines even when the script terminates an instance.